The tavern screen's window rectangles live only as bare numbers inside its open and move calls: the menu, the spot the menu moves to while the people list is up, the people list itself, and the gift box. Nothing outside the tavern code can ask where these windows stand on screen, so any check of the screen layout has to copy the numbers and drift from them. I want the tavern's window positions and sizes, including each tavern's people list, to be queryable by other code. What players see on screen must stay exactly as it is.

Today the tavern code passes its geometry to OpenTextBox and MoveWindow as literals. OpenTavernMenu opens the menu at width 88 in the Japanese edition and 104 otherwise, height 54, starting at x 366 and kTavernMenuY. kTavernMenuX and kTavernMenuY are 116 and 93. MenuAnswer moves the menu to (20, 20) when "Talk to" is picked. The gift box is 240 by 36 at (40, 160). OpenPeopleList computes the list height as 18 * row.lines + 18, opens the list at x 424 and row.boxY, then moves it to kPeopleX and row.listY. The width is 72 in Japanese and 104 otherwise. None of this is reachable from outside the file.

The header gains a small rectangle type, ScreenBox, and the other screens are being given the same treatment. Town menu and name, destination list, shop message box and camp list all get named places or box queries. For the tavern I declare three constants in the header: TAVERN_MENU_PLACE, which is {116, 93, 88 or 104, 54} by edition; TAVERN_MENU_TALKING_PLACE, which is (20, 20) with the menu's size; and TAVERN_GIFT_PLACE. The source file then reads from these. kTavernMenuX and kTavernMenuY come from the menu place, so the constants and the calls cannot disagree. The two edition branches of OpenTavernMenu now pass the same width and height expression, because the edition split has moved into the constant. The branches stay separate because their column counts still differ.

The people list cannot be a single constant. Its y and height depend on the tavern row. I add a PeopleBox(row) helper in the anonymous namespace that returns kPeopleX, row.listY, the edition width, and 18 * row.lines + 18. OpenPeopleList takes its width and height from that box, and its final MoveWindow uses the box's x and y. This way the exported answer and the real window come from one expression instead of two copies. The public TavernPeopleBox(int set) wraps it. Note that the box describes where the list comes to rest, not where it opens. The open call still uses 424 and row.boxY, and I leave those as they are.

Edge cases concern the set index. TavernPeopleText returns nullptr for an out-of-range set. A rectangle has no natural null, so TavernPeopleBox clamps with std::clamp to 0..TAVERN_COUNT - 1. Any set too large reads as the last tavern, and a negative one reads as the first. The header comment only mentions the large case, so the negative case is worth a word there, or at least in a test. The town code chose to return an empty box for bad input instead, so the two screens behave differently. I keep the clamp because the comment documents it. I also need to confirm that the file already includes <algorithm> for std::clamp, and that the header includes the text-calls header where ScreenBox lives.

Behaviour must not move by a pixel. Every OpenTextBox and MoveWindow call should receive the same numbers as before. The menu width still follows the edition, and the gift box is still 240x36 at (40, 160). I am not touching the open-from positions (366, 424, boxY), the text origins, or the phase flow.

A test should pin the three constants per edition. For each tavern set it should check that TavernPeopleBox gives x 124, the row's listY, width 72 or 104, and height 18 * lines + 18. It should check that TAVERN_COUNT and beyond return the same box as the last set, and that a negative set returns the first. It is also worth checking, through the traced service calls, that the people list's final MoveWindow lands on TavernPeopleBox's x and y, and that "Talk to" moves the menu to the talking place.